The exporter can write RT60 results and the ZU-Reru time history, but it cannot export RTA events. Users need each RTA event's Leq, Max and Min spectra together with its time-history records, with bands and record spacing taken from the RTA setup record.

The exporter class already exposes writers such as WriteRt60, which take an output stream, an ExportFormat, the EventRecMgr, the ThMgr and a setup RecordView. The ZU-Reru writer draws its columns from the kind 60 setup record. RTA events have no writer yet, so I am adding a matching declaration with the same signature. That keeps the call sites and the format handling the same as for RT60. For each event it writes the Leq, Max and Min spectra. The band list and the time between ByTime records come from the RTA setup record, kind 70.

The awkward part is that the ByTime records do not belong to a single event. They sit in order in the time-history manager, so each event takes its pre-trigger count plus its triggered count, in turn. I need to decide what happens when the time history runs out before an event's counts are met. This probably fits whatever the int return value reports. Tests should cover two events in a row, to check that the records are split between them in order, and should check that the times and bands match the kind 70 setup.